When a monitor display takes its colour from its parent, it reads the parent's Qt palette, so a system colour such as the button-face colour is lost. The pictures then use face shades that differ from the surrounding panel. The display should report the parent's own colour value, system colours included.

Right now TMonitorDisplay::Color(), when mParentColor is set and a parent exists, returns FromQColor of the parent palette's background-role colour. That turns the parent's colour into a plain RGB value. If the parent panel was given a system colour like clBtnFace, that identity is gone, so the shading derived from the face colour no longer matches the one the pictures are drawn with. The better source is the parent panel's own Color(), which keeps the TColor value as it was set. So I include TControls.h, qobject_cast the parent to TCustomPanel, and return its Color().

If the parent is not a TCustomPanel, or there is no parent, I fall back to clBtnFace rather than the palette. The qobject_cast handles a null parent. I still need to check that this fallback suits the non-panel parents used in the project. TMeasureDisplay has the same palette logic and gets the same fix. A test should set a panel to clBtnFace, put a display on it with the parent colour flag on, and check that Color() returns clBtnFace and not an RGB value. A second test should put the display on a non-panel parent and check that it gets the fallback.